Picture code keeps its own 4x4 world affine type and point type, separate from the project's general geometry affine. Every boundary, such as writing a volume file or building a grid from a document, has to copy matrices element by element. We want one affine type shared across the code, so these hand copies and the risk of mismatched conventions go away.

In this file, `withGeometry` fills a `VolumeFile` from a `picture::VolumeGrid`. A local helper, `toAffine`, copies `grid.voxelToWorld` into an `Affine` cell by cell through `a.at(r, c)`, and the result goes into `file.sform`, with `qform` copied from it. That copy exists only because the grid holds a `WorldAffine`. Once `VolumeGrid::voxelToWorld` becomes the geometry `Affine`, the helper has no purpose and `sform` can be assigned directly. Sform and qform codes, slope and intercept stay as they are.

I am doing the migration as a whole rather than leaving adapters, and adapters are what the existing helper pattern points toward. That means the grid header, the view-axes code, the renderer's `applyAffine` and `invertAffine` calls, and the document-to-grid conversion all move to `Affine`, `Vector3d` and `column()`. Orientation letters now come from the shared orientation helper. I still need to check whether anything else includes the old world_affine header. A test should pin down that a written file's sform and qform equal the grid's voxelToWorld exactly, row and column order included, for an oblique, non-identity matrix.